The command settings object keeps the typed password in its buffer after it is destroyed, so the password lingers in memory long after it is needed. It should be wiped when the settings go away. The comment on the command letter should also describe the test command 'T'.

CommandSettings holds the password in a fixed buffer. Copying the object is already forbidden, and nothing clears that buffer, so when the settings object ends the password's bytes stay in freed or stack memory. Elsewhere the project is starting to wipe the other copies of the password: the UI password cache and the key cache. This struct is one more copy and should be handled the same way. The simplest fix is a destructor that calls secureZero over the whole buffer, using sizeof password so the length follows the array. I prefer secureZero to a plain memset because the compiler may drop stores to memory that is about to die. That means including the platform secure_zero header here.

Because copying is deleted, the wipe cannot be bypassed through a stray copy that outlives the original. Moves should still get a look. The command comment only mentioned 'X', so I am extending it to say that 'T' decodes each entry and checks its CRC without creating or writing anything. A test could destroy a CommandSettings in place and check that the password bytes are zero, though that check is fragile. It is probably enough that the existing tests still pass.